If the window is closed while it is asking a question, the result is not well defined. The case that matters is saving a preset under a name that already exists, which asks whether to store the change. The close should count as answering No. The question should go away, nothing should be stored, and then the window should close on its own. No modal dialog or half-closed window should be left behind. A pending preset must never be overwritten by accident just because the user closed the window.

Saving under an existing name (ComboBox3 plus Button2) runs a QMessageBox in a nested event loop. A close that arrives during that loop is the problem. In the coefficient import, Imports::CoefficientsWritten checks form_.closing_ and skips its result message when a close is under way. So closing today seems to be a flag that code elsewhere has to test and route around. I want close to be deferred instead. If something is in progress, the window stays open for that moment, the work finishes or is cancelled, and only then does the window hide. For a question, cancelling means answering No. For a coefficient write, it means showing "Please wait" and following the write to its end. With that, CoefficientsWritten can always call ShowMessageAndReturn, and the closing_ check goes away there. The close logic itself still needs a look, to see how it finds an open question and rejects it.

The close must not leave the nested loop waiting on a box that has already been torn down. I also need to check that the No path really leaves the stored ColorValues alone, even after the edits have been applied.

The test stores "Reading" once and keeps a copy of the record. It then changes ControlValues[7] and saves under the same name again. From a zero-delay timer it waits for the QMessageBox and calls close. It then pins down that the question appeared, that the window was still open right after close, that no modal widget is left, that the window hides soon after, and that ColorValues still match the saved copy.